Loading the settings file accepts it whenever it starts with a valid JSON object, even if junk or a second object follows. A damaged or doubly written file should be treated like any other malformed file, leaving the defaults, while surrounding whitespace stays acceptable.

Today loadSettings reads the file, calls json::parseFirst, and falls back to defaults only when the file cannot be read, parsing fails, or the top value is not an object. Judging by its name and the end field it exposes, parseFirst probably parses just the first value and stops there. Trailing text is then never looked at. A file like an object followed by "junk", or two objects written back to back, still yields settings taken from the first object. A file in that state is damaged, so trusting its prefix is wrong.

I'll keep parseFirst and use the end position it already reports. I'll scan the buffer from there with find_first_not_of over space, tab, CR and LF, and return the defaults if anything else remains. A stricter whole-document parse might exist elsewhere, but this check is small and local. I'll do this check before the object-kind check, so any malformed file exits the same way. The tests should cover three cases: junk after the object, a second object glued on, and leading and trailing whitespace, which must still load.